When the reinforcement ratio is too high, the column calculation warns with either 8 % or 9 %. Design codes that use any other limit get the 9 % message, which states the wrong limit. The warning should quote the limit of the design code that is actually in use.

In MeldeLaufFehler, case 4 looks up the design code with designcode::ByEngine(NORM). It prints the 8 % text only when that code's maxRatioPercent is exactly 8. Every other case, including a null lookup, falls through to a hard-coded 9 % text. So any code whose limit is neither 8 nor 9 gets a warning that states the wrong limit. Adding another branch per limit would keep duplicating the sentence. Instead I format the single message with snprintf, using the code's maxRatioPercent directly. The percent sign has to be written as %% in the format string.

When ByEngine returns null, I fall back to 9. That keeps today's output for that case, and the older DIN 1045 that no input names also warns at 9 %; I note this in a comment. The new local variables mean the case body needs its own braces. A 128-byte buffer holds the sentence, including the multi-byte umlauts. A test should check that each code in kCodes produces its own percentage in the text, and that a null lookup still produces 9 %.